Running `analyse --range A B` or `--all` with a single-aliquot method (SA Additive or SA Regenerative) does not compute the aliquots one after another the way "Compute" with Range or All does in the window. The CLI should handle that case too, with the aliquot numbers as the indices and no ROIs.

Today the plateau request carries the table, device, method, options, range, ROI set and file names. The plateau run takes its index bounds from the lookup table through IndexRange and builds growth points from the table with BuildGrowthPoints. That fits multi-aliquot data, where an index is a position in the table. Single-aliquot methods instead compute per aliquot, through the platter, the NCF templates for SA Regenerative and the limits. A table index means nothing for them. So the request needs a way to say "compute this aliquot number" and the span of aliquot numbers.

I am adding a std::function Solve that fills the points and solution for one aliquot, and returns false for a number the file lacks. I am also adding FirstAliquot and LastAliquot as bounds, and the range is given in aliquot numbers. A callback keeps the request free of the single-aliquot solver type. When Solve is set, RunPlateauAnalysis has to use the aliquot bounds, skip building table points, and not treat a TL device's range as spacing-scaled. ROIs stay off. Tests should pin the range clipping to aliquot numbers, the handling of missing aliquots, and that --all covers first to last.